Saving text and CSV files is written out separately in several places: the frame monitor's save and the energy page's CSV export each open the file, write UTF-8 text, commit it and report failures their own way. CSV quoting is also duplicated, and the copies disagree: the frame log does not quote fields containing line breaks. I want one consistent save path and one CSV quoting rule, so every export behaves and fails the same way.

Right now FrameMonitor::Save opens a QSaveFile, wraps it in a UTF-8 QTextStream, lets Log->write fill it, flushes, checks the stream status and commit(), and otherwise shows "Не удалось сохранить файл" with the path and errorString(). EnergyPage::SaveCsv has a near copy of this. ProfileView and FrameLog each keep a private csvField. The FrameLog copy quotes only on comma or quote, so an outcome detail containing a newline would break a CSV row. The ProfileView copy also quotes on newline. I'll move the save sequence into a small platform helper taking the path and a callback that receives the stream. I'll add a shared CSV field function next to it that uses the stricter rule, and call both from all these places. That is better than extending one page's private helper, because the monitor and energy pages shouldn't depend on each other.

In FrameMonitor I work out the csv flag from the extension once, case-insensitively as now, and capture it with this in the callback. The early return on an empty path stays. The helper has to keep the write-aside-then-commit behaviour and the same error message, so I still need to check it does. Tests should confirm that a failed write leaves an earlier file whole and shows the message, that the output is UTF-8, and that a field with a newline, comma or quote comes out quoted with inner quotes doubled.